Looking up the items of a folder by subject, for example to find a subject's recurring series, currently reads every item in the folder. That is slow for large calendars. Subject look-ups should go through an index that matches Outlook's case-insensitive comparison.

Subject equality is folded in C++ today: the restriction code upper-cases ASCII and the Latin-1 lowercase range, except 0xF7, before comparing. SQLite cannot use that in an index, so any query narrowing by subject scans the whole folder. I want an expression index on the folder plus the folded subject. For that, the same fold has to live in a single shared place and be registered as a deterministic SQL function on every connection. Otherwise the restriction code and the index could disagree. The schema, and the migration that builds version 3, will create that index with `mirelo_fold(subject)`.

The Database constructor is the natural hook. It registers the function right after opening the connection and setting the busy timeout, so every connection has it, including read-only ones that might read the index. If registration fails, the constructor fails the same way a failed open does. A connection that lacks the function would break any statement touching the indexed expression. Tests should pin down a few things. The SQL fold must match the C++ fold for 0xF7 and for characters outside Latin-1. A fresh database and a migrated one must both open. A subject filter must use the index.